The check-in program's quiet option should leave standard output empty. That includes the logfile-creation notice, the note about an extension with no known comment prefix, and the comparison report. Errors should still go to standard error. Nothing pins this down today, so a chatty message could slip through unnoticed, and scripts relying on silence would break.

I want a program-level test in TputProgramTest that runs `tput` as a user would and checks standard output exactly. One run would not reach every message quiet must suppress. So I use a file with an unfamiliar extension, `notes.zzq`, which probably triggers the missing-comment-prefix note. The first check-in creates the logfile, and the second check-in of changed text goes through the comparison step. Both runs get `-quiet` and `-text`, so no description is prompted for. Each must exit 0 with empty `result.out`, and I print `result.err` on failure so any error stays visible. Counting two revisions afterwards proves quiet did not skip the work.

An empty-output assertion passes just as well if the program never says anything. So I add a contrast: the same first step on a separate file, `other.zzq`, without `-quiet`, must produce non-empty output. Using a fresh file matters, because the creation message only appears for a new logfile. If the quiet test fails, the fix belongs in tput's output paths; otherwise this pins the behaviour.